On the cube and tesseract boards, the label that counts claims left is named for the circle games alone. In Ostrel it also shows the Super Hint's "non-scoring moves left", so the name misleads anyone reading the code or tests. Give it a name that covers both uses.

Today both boards declare circleMovesLeft, with a comment explaining why it keeps that name despite its second job. That is an admission that the name is wrong. The shared code finds the label by name, and the two boards must agree on it, so I rename it to claimsOrSafeMovesLeft on both at once. This covers the member, the string passed to make in designStatus, and every use in onLoad, chooseGame, newGame, toggleSuperHint and noSafeLineLeft. I shorten the comments too. I keep one label rather than splitting it into two, because the design deliberately makes one label carry both counts.

While in the shown-record reader, I record that label as the Super Hint in Ostrel, and on the tesseract in line play. I also have the cube's claimSquare set lastMove, so the reader can drop its Plexor (Squares) exception. The cube test for a games-menu choice should still check that Thwonk (Classic) shows the full count on the renamed label, and that line games use lineMovesLeft.